When a metadata list file can't be read, the program keeps a ".damaged" copy beside it. If that file is a pipe, loading hangs waiting for a writer. If it is a link or a large file, the copy may be wrong. The damaged copy should come only from the regular file's bytes, whole. Anything else is skipped without blocking, and the original file always stays where it is.

Today `ensureLoaded` sets a damaged file aside by removing any old `.damaged` file and then calling `QFile::copy` on `m_path`. That copy opens whatever sits at the path. A FIFO blocks it until a writer shows up. It also deletes the earlier copy before it knows whether there is anything to replace it with. The book folder and page reader do the same thing. `AtomicFile::setAside` already has the careful version: it opens the source only if it is regular (`SafeFile::openRegular`), follows links to the file they point at, and copies piece by piece through `write`. I'll split that tail out into `AtomicFile::keepCopy(path, copy)` and call it here in place of the remove-and-copy. Renaming via `setAside` is not right for this case, because the file has to stay in place.

The `QFile` include then becomes unnecessary here. `m_loadProblem` is still set the same way whether or not the copy succeeds. Tests should cover several cases. A pipe or a folder is never opened, and an earlier copy is left alone. A link's target is what gets copied. Files larger than one piece, and empty files, are copied whole.